Several C++ sources, including the entropy and random-number test file and the Python argument-binding code, have drifted from the project's configured formatter. Lines are hand-wrapped narrower than the formatter wants, comments are misaligned, and initializer lists are laid out inconsistently. Running the formatter over these files produces a noisy set of edits, which clutters later reviews. I want these files to match what the formatter produces, so that running it reports nothing to change. Test and library behaviour must stay exactly as it is today. This is a layout-only cleanup.

Right now the test file wraps many statements well short of the column limit the formatter uses. The `EntropyTransfer` class declaration is split over two lines. So are the ternary that builds `expected_log` entries, the `INSTANTIATE_TEST_SUITE_P` for `EntropyRows`, and the `ScriptedBytes` byte list in the `RandomU64` test. The trailing comments on `expected_errno` and `expected_message` also sit one column off from the comment on `results`. None of this is wrong, but the formatter disagrees with all of it, so any edit to the file pulls in unrelated whitespace changes.

The cause is that the file was wrapped by hand, probably around 80 columns, while the formatter allows longer lines. The fix is to run the formatter and accept its output rather than adjust the configuration to match the file. Changing the configuration would push the same churn onto every other source that already conforms. The argument-binding code has the same drift in `unexpected_keyword` and in the missing-argument message in `bind_arguments`, so it gets the same treatment in the same pass.

Some of the output looks worse than the hand layout, and I need to check it rather than fight it. In `opening_cases`, scripts that no longer fit on one line break into one `Call` entry per line, and the short `RandomOpenFails` row collapses onto a single line. Both are just the formatter's bin-packing rules for braced lists. I could add formatter-off markers around these tables, but that would leave exceptions for someone to maintain. The data is still readable one element per line, so I'll take the formatter's output.

The delicate spot is the UTF-8 table in `EntropyDescribe.Utf8Check`. The rows "two byte" and "latin-1" deliberately use adjacent string literals, "Entr\xC3\xA9" followed by "e" and "Entr\xE9" followed by "e". A hex escape keeps consuming hex digits, so merging the literals would make `e` part of the escape and change the bytes. The formatter keeps them as separate literals and only moves each onto its own line inside the row's braces. I have to make sure nothing, by hand or by tool, joins them, since that would quietly change what `error_text_is_utf8` is asked to check. The `std::string("a\0b", 3)` row is also untouched in content.

Apart from that, I want to confirm that every token is preserved. The `EntropyProbe` tuples keep their order and values. The sixteen bytes in the `RandomU64` fixture keep their order, which matters because the test asserts the first byte is least significant. The expected log strings for `opening_cases` keep the same lengths and contents. In the argument-binding file, the `PyUnicode_FromFormat` format string and its arguments, and the concatenation that builds the missing-argument message, must produce the same text as before.

No new test is needed, because the behaviour doesn't change. What pins this down is that the existing suites, the transfer, probe, opening, UTF-8 and `RandomU64` cases, still pass with the same names and outcomes. A follow-up run of the formatter over these files should report no further edits.